The logic that decides whether a server reply counts as success, and that pulls the job ID out of it, lives privately inside the post job code. Other parts of the program that deal with the same replies cannot reuse it, and it cannot be tested on its own. Reply interpretation should be shared and directly testable, and the post job's result codes must not change.

Right now `PostJob::exchange` relies on two helpers in an anonymous namespace. `isSuccessReply` lowercases the first nine characters of the reply and compares them to "success=1". `jobIdOf` splits the reply on "&" with `FuncLib::GetTokens`, treating double-quoted text as one unit, and returns whatever follows the first token beginning with "jobid=" in any letter case. If no token matches, it returns an empty string. The result is "F" by default, or "S" followed by the job ID for an "Add" action and just "S" for any other action. Because both helpers are file-local, nothing else can call them and no test can reach them. I'm moving them into a shared reply module in the `Orvex` namespace and calling `Orvex::isSuccessReply` and `Orvex::jobIdOf` from here.

After the move this file only needs the new reply header, and the `gettokens.h` include can go. The helpers' bodies should move as they are, and the build probably needs the new source file added. Tests should pin down several cases. "SUCCESS=1..." counts as success, and a reply shorter than nine characters does not. A "JobID=" token is found even when it isn't the first token. A quoted "&" inside a value does not split the token. A reply with no job ID gives an empty string.